The two-angle sine/cosine routine does its reduction and polynomial work on both angles together, but it then splits back into per-angle scalar work to round each result to single precision and decide whether it needs the slow, accurate path. That per-lane step with its branches costs throughput in a function meant to be the fast way to handle two angles. I want the rounding and the "is this close to a rounding midpoint" decision done for both angles at once, while every result stays bit-identical to what the single-angle routine returns.

Today `sineCosinePairOf` reduces both magnitudes, evaluates `fastSin`/`fastCos` on a `DoublePair`, and fixes quadrants, all in vector form. It then calls `roundToSingles` once per lane, which gives a float pair and a `careful` flag, and reruns `accurateSineCosine` for any lane that flags. So the tail of the fast path is two scalar round-and-check sequences plus two branches. I'd rather test all four doubles (two sines, two cosines) in one vector expression and round with a single vector conversion.

The midpoint test is the same one `nearSingleMidpoint` uses. A double rounds to float by dropping 29 low mantissa bits, and it is risky when those bits fall within 8 of the halfway value 0x10000000. All 29 bits sit in the low 32-bit word of each 64-bit lane, so I can reinterpret each `DoublePair` as four 32-bit words, mask with 0x1FFFFFFF, subtract 0x10000000 − 8, and compare unsigned against 16. Only words 0 and 2 are the low halves. That holds on little-endian targets, which the vector-extension code probably assumes already, but I should check. If any lane is close, I send both angles through scalar `sineCosineOf` instead of patching one lane. This is rare, and it keeps the common path free of per-lane branches. Otherwise `__builtin_convertvector` narrows both pairs to floats, and I negate the sine when `isNegative(phi)` holds. Rounding to nearest is symmetric, so applying the sign after rounding gives the same result.

Tests should compare the pair routine bit-for-bit against `sineCosineOf` over many angle pairs. They should include pairs where only one lane is near a midpoint, negative inputs, signed zeros, and inputs at or beyond `kShortReductionLimit`.